The relay benchmark measures the round trip, one download and one upload exactly once. It then reports each throughput against the stop-and-wait bound of 1,000 bytes per round trip. A single sample can't show how much a result moves from run to run. Nothing checks that the files that arrive match their sources, so a corrupt transfer would still print a rate. The upload is also set against a bound that does not apply to it. I want several rounds summarized the way the other benchmarks are, with every transferred file verified whole. I also want the upload throughput reported on its own.

Today main calls RoundTrip, Download and Upload once each. It derives bound = 1000/rtt and prints one line with the round trip and the bound. When delayMs is positive, that line also gives the bound computed with the delay alone as the round trip. Two more lines follow for download and upload: KB/s, bytes per round trip, fraction of the bound, size and seconds. Download checks only that result.digestChecked holds and that the byte count equals downloadBytes. Upload checks nothing once it stops waiting for the file. A single round gives no sense of spread. Printing the upload as a fraction of the stop-and-wait bound is misleading, because the relayed upload moves whole messages per poll and is not limited to one package per round trip.

The other benchmarks are moving to a shared bench_stats.h. It provides DigestFile, the Median that used to be copied around, and the /proc readers. Those benchmarks now run several rounds and compare every file whole. This one should follow the same pattern rather than growing its own statistics. I'll include bench_stats.h and add a rounds count to Args, defaulting to 7 like the upload bench's new runs default. A --rounds option clamps it to at least 1 with std::max, so zero or garbage still yields one round.

For verification I'll add a small SameDigest(a, b) helper built on bench::DigestFile. It requires both digests to succeed and both the digest and the length to agree. Download calls it on remote and local after the existing completeness check and before unlinking. Upload calls it on local and target after its wait loop, also before unlinking. Each failure calls Die with a message saying which side differs. Comparing file to file, not trusting the client's digestChecked flag alone, catches anything written wrongly on disk. Checking before the unlinks matters: after them there is nothing left to compare.

The main loop runs, per round, the round trip, the download and the upload. It collects round trip in ms, bound in KB/s, download KB/s, download as a fraction of the bound, and upload KB/s. The upload gets no ratio and no bytes-per-round-trip figure; its throughput stands alone, as the header comment will now say. I'm dropping the per-transfer bytes-per-round-trip columns and the delay-only bound too. The round trip already includes the injected delay, and the summary header still reports delayMs. The header line gives the round count, the download and upload sizes, the message size (kRelayUploadChunk + 20), and notes that every file is compared whole.

Each series then goes through bench::PrintStat with a name prefixed by delay_N_, using 3 decimals for the round trip and the ratio and 1 for the rates. The prefix keeps outputs from several delays apart when relay_bench.sh runs it more than once. That script, and anything that parsed the old printf lines, probably needs a look, since the format changes entirely. The usage text should also mention --rounds.

A check should pin down a few things. --rounds 0 or a negative value still runs one round. A truncated or altered file makes the bench exit nonzero with the matching message. A normal run prints five stat lines named with the delay prefix. Each round's files are removed, so later rounds start clean.